The level equation for free-surface option 9 has no tests for two behaviours. First, how its time term responds to the surface time-term option together with the false-time-step mode: which of the real or false time step each combination uses, and that option 0 leaves the term out. Second, the extra terms that move water between columns whose speeds differ. Both feed the surface solve directly. A silent change to either would shift levels without any test failing. I want tests that pin both behaviours on the existing level-equation fixture, with numbers worked out by hand.

The fixture already builds a small grid of columns and checks that the option 9 equation holds at the bed cells. Nothing checks the time term or the extra flux terms. I take the time term as the diagonal excess: Cap minus the sum of Cae, Caw, Can and Cas. It should equal the factor multiplying the present level in Csource. The level is 1 m, so the source should equal the factor itself. With TimeStep 2 and FalseTimeStep 4, I expect these factors. Option 0 gives zero. Option 1 gives 0.5 even in false-time-step mode. Option 2 gives 0.5 in mode 0 and 0.25 in mode 1, because that is the one combination that switches to the false step. Option 3 in mode 1 gives 0.5. The table of rows encodes exactly this, and a SCOPED_TRACE per row shows which combination failed. The options are global state, so I reset SurfaceTimeTermOption to 0 at the end to keep later tests clean.

For the extra terms, the first check is that equal speeds everywhere leave every Csource at exactly zero. Then I set Cu to 2 along the whole column at (3, 3) by walking Ccellt upward from its bed cell. The others stay at 1. By hand, h·A·du/L over the bed area is 1 m × 0.5 m² × 1 m/s / 1 m / 0.5 m², which is 1 on each of the west and east faces. So the fast column's source should have magnitude 2. I test the absolute value because I don't want to pin the sign convention yet. Each east–west neighbour should carry minus half of it, since the water is taken from one column and given to the other. The north and south neighbours must stay exactly zero, because only the x speed changed.

I rebuild the equation before adding the extra terms each time, so the source starts fresh. Using tolerances for the computed values and exact equality only where the result should be an untouched zero keeps the tests robust.